The PAC prelude tests carry their own copy of the boilerplate that runs one expression through js_runner_t. They build the script, run it and turn a failure into text, even though the shared engine-test helpers already do this. They also repeat rows that other tests already pin down, and they split the no-clock helpers over two tests for no clear reason. I want the file shorter and in line with the other engine tests: the same helpers, no duplicated cases, plainer fixtures and comments. Coverage of the prelude's behaviour must stay as it is.

Today Eval in this file constructs a js_runner_t around a FindProxyForURL that returns String(expression). It runs it with its own URL and host, starts the result at "<not run>" and formats a non-zero status with the failure message. ExpectRows walks a list of a local Row struct. The shared test header already offers Evaluate, which runs a script and gathers status, result and failure into an Outcome. It also offers Entry, which wraps a body in FindProxyForURL. The runner and shExpMatch tests use these, so this file is the odd one out and includes js_runner.h only for the duplicate.

I'll rewrite Eval as a thin call: Evaluate(Entry("return String(" + expression + ");")), returning the result when status is 0 and the same "status N: message" text otherwise. That keeps every expected string in the rows valid. The URL passed changes to the helper's default, but no row reads url or host, so nothing depends on it. The Row struct is just a pair of C strings, so ExpectRows can take an initializer_list of std::pair and unpack it with a structured binding, with a one-line comment saying what each row is. I'd rather not move Eval itself into the shared header. It is specific to this file's expression-per-row style, and the header already has the pieces it needs.

Next, the rows. The timeRange(1, 2, 3) throwing "bad number of arguments" row duplicates a case in the runner's Statuses table, which checks that the same call fails at the call stage. One copy is enough. In the instant fixture, weekdayRange('FRI', 'MON') repeats the no-wrap-around row that already sits in the no-clock test. I'll drop it there and keep the upper-case-names checks. The positive dnsDomainIs, isPlainHostName('intranet') and localHostOrDomainIs rows are the plain happy path. I'd drop them and keep the case-sensitivity row and isPlainHostName('a.b'), but I still need to look whether another test covers the positive answers before I lose them. If nothing does, I keep them.

The two no-clock tests, host and address helpers and date helpers without a clock, share a reason to exist. They are the rows that run on both engines. So I merge them into one HelpersWithoutAClock test, and the file comment shrinks to match: date rows need the module's clock, which the Windows JScript engine does not read.

In the PacPreludeAtInstant fixture, SetUp and TearDown become a constructor and an overriding destructor, and the kInstant100ns constant folds into the constructor call. The "Friday 2024-03-15 10:30:45 UTC" comment keeps the number readable. The order matters. The constructor sets the clock before any test body runs, and the destructor restores previous_zone_ after the body, even when SetZoneHours was called. This is the same as before, since the zone is only captured in the member initialiser. The later mid-test SetSystemTime100ns to 2024-05-01 stays as it is.

For checking, the whole file should pass unchanged on both engines. The Windows build still sees only the no-clock test, because the includes of klb_time_zone and manual_clock stay behind !_WIN32. A row that fails should still print its expression through the streamed message. The status text stays a readable diff when the engine refuses a script, so a broken prelude shows up as an error message rather than a bare mismatch.